When a receive is killed before the received files get their final names, the next receive finishes the job, but it names the letter's text "QZMAIL.TXT" instead of the dated name an uncut receive gives it, which carries the sender and subject. The recovered inbox should look the same as after a normal receive, with the text named after its letter, so users don't find a stray generic file.

Today the test for a receive killed before naming expects the inbox to hold exactly "DATA.BIN" and "QZMAIL.TXT", and the text to be read back from "QZMAIL.TXT". So the finishing receive probably leaves the text under the generic name it had before naming, rather than giving it the name built from the letter. The fix belongs in the code that finishes a cut-off receive. It should name the text the way an uncut receive does, probably by sharing that naming logic rather than keeping a second path with its own fallback. Once that is done, the test's expectations change with it.

The dated name depends on the date, so the test cannot fix the exact string. It should check that there are two entries and that "DATA.BIN" sorts second, since the dated name sorts first. It should then check that the first name contains " PETROV.AAA Отчёт.txt" and that its contents equal the text. The rest stays as it is: "DATA.BIN" holds the bytes, there is no ready note, and the other directory stays empty. A further receive with --all must succeed, print nothing, and leave exactly the same names, which guards against a second finishing pass renaming or duplicating the file.